Listing an archive runs every entry name through the display filter, and on archives with many entries this filtering does more work than it should, because it builds a small temporary string for every character it examines. Listings should produce the same text as today: caret notation for control bytes, "?" for DEL and invalid bytes, intact UTF-8, and the same truncation with "...". They should just cost less per name.

Today `filter_name` walks the name byte by byte. For each byte it fills a fresh `std::string piece`: a two-character caret form for bytes below 32, "?" for 0x7F, a one-character string for the rest of ASCII, a copied substring for a valid UTF-8 sequence, and "?" when `utf8_sequence_length` returns 0. It then checks `shown.size() + piece.size()` against `limit` and appends. `shown` also grows with no reservation. None of this is wrong, but it is wasteful when a listing filters every name in the archive.

I want to keep the piece-then-check structure, because the limit check needs the piece's size before anything is appended so that a character is never split. So I'll make `piece` a `std::string_view`. Printable ASCII and UTF-8 sequences become views into `name`. The caret form points at a two-byte buffer declared inside the loop body, so it stays valid until the append. The default is "?", which covers the invalid-sequence case. I'll reserve `std::min(name.size(), limit)` so a large limit never reserves more than the name needs. The output must stay byte-identical. A test should pin down control bytes such as 0x01 becoming "^A", DEL becoming "?", a stray high byte becoming "?", multibyte UTF-8 passing through, and truncation at `limit` landing on a character boundary before "...".